The simulated world only handles a Lighthouse-class headset. When the host runs with the HMD tracking system set to "oculus", the headset gets no sample source, and accuracy checks compare against the wrong frame. Oculus headsets need to be simulated end to end and measured correctly.

In the cSimulatedWorld constructor, each slot is walked. When the head slot runs under "lighthouse", a headset IMU stream path for options.hmdSerial is added and ownStream is set. Under "oculus" nothing happens for the head. The Oculus driver reads its samples from a child program it starts itself. That child needs per-session setup from the world: the scenario and the head's rigid body id, so its motion matches what the mocap server plays. I'll call ConfigureOculusChild(options.scenario, id) there. I won't push an IMU stream path, because the Oculus device reads none. The host installs the child from beside the host program into the driver folder separately when the driver loads.

Truth comparison also has to change. Oculus devices report the rigid body's own frame, without the half turn a Lighthouse device adds. So I'll flip mTruth->SetDevicesReportRigidBodyFrame(true) for the whole session. TruthFor then ignores per-device imuStream overrides. I'm assuming mTruth is already built at this point in the constructor; that needs a check. The end-to-end test should show a single child invocation, three activated devices, no lost communication, and errors within bounds.